If a window of the NWindow class is created by some way other than Create, with a null creation parameter, or if WM_NCCREATE arrives with no creation data at all, StaticWindowProc dereferences a null pointer. Such a window should instead be refused, so its creation fails cleanly and nothing gets bound to it.

On WM_NCCREATE, StaticWindowProc currently casts lParam to a CREATESTRUCTA and takes lpCreateParams as the NWindow object. It assumes both pointers are valid, because the comment says only Create makes windows of this class. But the class is registered publicly by name, so anyone can call CreateWindowExA with a null parameter. Then it writes object->hwnd through a null pointer. A WM_NCCREATE sent by hand with lParam 0 fails even earlier, on create itself. I could fall back to DefWindowProcA so the window still exists, but it would have no object bound and would do nothing useful. Returning FALSE from WM_NCCREATE is the standard way to fail creation, and CreateWindowExA then returns null.

The check covers both a null create and a null lpCreateParams. It has to come before any SetPropA or dressing, so the comment changes, and the header note should say that such windows are refused. A test should create a window of the class with a null parameter. It should expect a null HWND, no live windows, and no SetPropA or RemoveMenu calls. It should also send WM_NCCREATE with lParam 0 to an unrelated window, and expect FALSE and no property set.